The client window has no yearly chart of collections. A client's year should add up every machine collected at that client, month by month. It should work for the gross, net and company amounts. Its daily and weekly means should be per day of collection, as a single machine's are, and not scaled by the number of machines as a model's are. A client with nothing collected that year should give an empty chart.

Separately, the "Media Absoluta" line follows the wrong checked series. It should prefer the collections, then the weekly mean, then the daily one.

Today the yearly data can be loaded for one machine (`MachineYear::load`) or for a model (`MachineYear::loadModel`), and each has its own nearly identical Recauda query. The model query joins MAQUINAS and passes each row's machine code to `add`, so the months count machines. Nothing selects by `CodLocal`, so a client's year cannot be built. `absoluteMeanSource` also ranks the series backwards: the daily mean beats the weekly one, which beats the collections. The expected table has to flip. For example, with collections and daily both checked the source becomes Recaudaciones, and with only weekly and daily checked it becomes MediaSemanal.

I would rather not copy the query a third time. I'll fold the loaders into one private loader that takes an owner kind (machine, model or client) and a code. Only the WHERE clause and the optional MAQUINAS join differ between them. Only the model case hands the machine code to `add`, so a client's averages behave like a machine's. The old public entry points stay as thin wrappers, and a client entry point joins them. The chart UI probably also needs a list of years, from 2000 to the current one, and a client chart panel. The client window has to draw it at once when opened from the company charts, and drop it when another client is located.

The test should pin several things. For each of Bruta, Neta and Empresa, January must sum the client's machines. The daily mean must be January's total over its collection days, without any multiplication by machine count. February must be checked as well. A client with no collections must give twelve empty points in every series and no absolute mean.